The dispatch test calls the AddEntry_2 slot through a function-pointer type whose fourth parameter is a plain void*, while that entry's values argument is a ValueArray pointer. The test's cast should match the real signature so it checks the dispatch path faithfully and stays in sync with the interface.

In the test that checks each interface reaches the same wrapper with its own descriptor, every interface past the first calls slot 2 + 25 of interfaceTable(i). That slot is reached through a local alias, AddEntry2, declared as StatusCode (*)(void*, CallContext*, void*, void*, void**). The wrapper this slot dispatches to probably takes a ValueArray* as its fourth argument. Calling a function through a pointer type whose parameters differ is undefined behaviour, even when the sizes happen to agree. It also hides any later change to the real signature.

I only change the fourth parameter of the alias to ValueArray*. The call still passes nullptr for it, so the call site stays as it is. The checks that the last call kind is rp::kAddEntry_2 and that interfaceMethod equals InterfaceDescriptor(i, 25 + 3) stay as they are. ValueArray needs to be visible in this test. I still need to confirm that a header already included declares it. Nearby aliases, like the kGetEntry one, are worth a look for the same mismatch.